The scripted HEX-reader test cases can check log lines but not how many message boxes the operator was shown. Now that more read failures raise a box, a case file needs to be able to state that exactly N boxes appeared. That way a stray or missing box is caught.

The case runner in ImageFixture reads command verbs from a case file and checks each one. Today these are things like log, logcount and nolog. Every one of them looks at the log, and nothing checks the dialogs the scripted operator put up. The reader is about to throw ErrorOut in more places: bad checksums, oversized files. It will also log warnings without stopping in others, such as unrecognised lines and code beyond program memory. So a case has to be able to tell "one error box" apart from "warnings only, no box". The log alone can't do that.

I'll add a "boxes N" verb and document it in the header comment next to the others. It compares the size of op.Captions() with the integer in c.rest. I'm assuming Captions() records one entry per box shown, which I should confirm in ScriptedOperator. I use an exact count rather than "at least", because a duplicate box is a defect too. The case fixtures should then use it for the new checksum and warning cases.